In the chroma pane heading, the line naming the observer angle and the measurement mode can run wider than the pane. This happens with RGB units, several illuminants, or a narrow pane, and the text gets cut off. The line should always stay whole and readable. It should keep the table's font size when it fits and shrink only when it has to.

Right now addHeading builds the observer and measurement-mode line with textBox and pushes it straight into the output. The box is two pixels in from the left and five pixels narrower than the pane, and it uses the table font sized from F. Nothing checks that the filled-in text actually fits that width. Long mode texts or narrow panes therefore overflow the box. Wrapping isn't an option because the box is one line of height F. Widening the box isn't either, because it is already tied to the pane.

So I keep the text and shrink the point size instead. I'll add a small fittingPointSize helper next to textBox. Starting from the textBox-derived size, it steps down one point at a time while the context's measure reports the text wider than the box. It never goes below 1. I store the result back into the primitive before pushing it. A test with a linear fake measure should check three cases: a wide pane keeps the table size, a mid-width pane shrinks, and a tiny pane bottoms out at 1.